The settings tests build their signed-in starting point by writing straight into the core's state after it starts. That skips how a real session begins: a saved account token and an account refresh at start-up. It also lets whatever the core reports while starting mix into the tests' counts of "state" events. The tests should begin from a core that signed itself in at start-up, like a real user's, and count only the state reports that come after that sign-in.

Today the fixture creates the core with the fake relay's base address, then uses `with_state` to set the token to "tok", the session to `SignedIn`, the remote server list to one "alpha" record and the local servers to the saved config. It also selects id 7. `states()` then returns the total number of "state" events the shell has seen. If the core also refreshes the account by itself while starting, as it probably does when a token is saved, that refresh races with these writes. Its report also lands in the count, so any assertion like "one more state was emitted" depends on timing.

Rather than keep patching state and hope start-up is quiet, I want the fixture to go through the real sign-in path. I write `account.json` with the token into the sandbox. I give the fake relay answers for `/api/config`, `/api/me` and `/api/servers`, with `/api/servers` returning the alpha record at id 7. Then I wait until exactly one "state" event has arrived and assert that the session is `SignedIn`. The local server entry should then come from the config saved earlier with `save_server_config`, rather than being injected. That is probably how the core loads servers, but I need to check it. Selection is not part of the refresh, so I still set `selected_id` to 7 by hand.

Last, I record the event count at that point in `states_before` and make `states()` return the count minus it. That way existing assertions keep their meaning: they count only events after setup. If start-up ever reports more than once, or the sign-in fails, setup fails plainly at the wait or the session check. The individual tests will not fail for unclear reasons.